When an installation runs to its end but a failure was recorded, such as a file that could not be written, the listener window is still sent the "installation complete" message. In silent mode QVRSE_AfterComplete also runs before the run is rolled back. Only a committed, completed installation should ever be reported as complete, and silent and window modes should behave the same.

Silent mode currently calls BeforeComplete, then AfterComplete, then sends kInstallCompleteMsg to g_listener. Only after that does it call qvrjournal::EndRun(qvrrun::FinalExitCode()), which commits the run or rolls it back. So a run that is about to be rolled back has already run the after-complete script and told the listener it succeeded. The window worker already settles the run right after BeforeComplete. But CompleteInstall sends the message unconditionally, so I need to check that the kInstallDoneMsg handler routes only a committed run to CompleteInstall.

I could reorder the lines inside RunSilent, but the two modes would drift apart again. Instead I'm declaring two helpers in this header: SettleRun, which wraps EndRun on the final exit code, and TellListenerComplete, which sends message 3014. Both modes call them. In silent mode a nonzero settle code returns early, skipping AfterComplete and the message. A failure recorded inside AfterComplete comes after the commit and cannot be undone, but the listener should still not be told. Tests should check three cases. A failed write gives a nonzero exit code, no message and no AfterComplete. A clean run sends exactly one message. An AfterComplete failure returns its code without a message.